Several tests only pass when the system speaks English. They compare messages against fixed English wording for system errors, such as "File too large", but the program shows whatever the C library says in the current language, so a run in another locale fails even though nothing is wrong. Separately, the "every failure names its cause" download test quietly skips its full-disk case and its final leftover check whenever it cannot mount a small file system, so that case can go untested without anyone noticing. The tests should be correct in any locale, and the full-disk case should run every time or fail loudly.

In `AWriteFailureOfAnotherKindGivesTheSystemsReason` the expected text fills `%1` of `Error_Disk_Error` with the literal "File too large". The program passes on the system's reason, and the system words that reason in the current locale. So the literal is only right for English, and the test fails elsewhere for no real fault. The fix is to build the expected reason the same way the system does: `std::strerror(EFBIG)`, decoded with `QString::fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`. It also still checks that the message names the specific error, which a looser match would not. The video screen tests have the same problem with ELOOP and ENAMETOOLONG and with the loader's "file too short" text. There I ask `dlopen`/`dlerror` for the loader's own words instead of guessing them.

`EveryFailureNamesItsCause` is a different problem. When `SmallDisk` cannot mount, the loop prints "skipped" to `std::cout` and drops the "disk that fills" case, and the closing check that only `.filler` is left is wrapped in `if (disk.mounted())`. A machine without mount rights therefore reports a pass while testing less. I would rather give the test a place where mounting works. At the start it should run here if mounting is allowed, or else in a child process that can mount. That is the job of the project's mount-here-or-in-a-child helper, and it needs a check that the helper really works in every environment this suite runs in.

Once that runs first, `ASSERT_TRUE(disk.mounted())` straight after building the disk turns a failed mount into a clear failure. Then the per-case skip, the `std::cout` line and `<iostream>` can go, and the leftover-file check runs without its guard. The disk's size, `program.size() / 1024 + 512`, stays as it is.

As for what the tests must pin down: the disk-error message equals the localized EFBIG reason in full after `simplified()`. The full-disk case always runs, and afterwards only `.filler` is left on the small disk. In the video tests, a long path may be cut in its middle, so the message is matched on the file's name followed by the loader's reason rather than the whole path.